The shared state in the lock-tracking code is hard to audit for threading. In FileObject, a single "everything below is guarded by mutex" comment covers members with different rules. Waiter's state, error and apply fields say nothing about which lock protects them. Each field should state its own guard, including the ones that differ, so that reviewers and future edits keep the locking correct.

Right now FileObject has one blanket comment saying everything after `mutex` is guarded by it. That covers `locks`, `waiters`, `polled`, `pools`, `open_count` and `identity`. The blanket is misleading. `identity` is set once under the table mutex before the file is shared, and it is not re-guarded by the file's mutex after that. `open_count` is guarded by the file's mutex, but it is also only changed while the table mutex is held. Waiter's `state`, `error` and `apply` are read and written by a waiting thread and by whoever grants or fails it. Nothing at their declarations says the file's mutex is the lock. The same gap exists elsewhere: completion structs, the converter globals, the catalog atomics and the mount handler's root view. So I'm annotating all of these together.

I'm putting a short comment on each member rather than keeping a section banner. A banner silently extends to whatever is appended later and cannot express the exceptions. I keep the existing descriptive notes, such as "ordered by start", "first in, first out", "oldest first" and "when failed", and attach the guard in front of them. The comment about `polled` requests stays as it is.

This changes no behaviour, so there is nothing for a test to pin down. I still need to check the code that touches `open_count` and `identity` to confirm the comments match it. In particular, every change to `open_count` should really hold both mutexes.